Text and bitmap-region drawing is done with direct Allegro calls scattered across the name entry, rules page, side panel, strip dialogs and level-complete screens. Each call site repeats the same long argument lists and its own float conversions, so any later change to how text or regions get drawn would have to be made in many places. All such drawing should go through the app's own drawing helpers, with nothing visible changing on screen.

In the name-entry code, composePromptStrip writes the name prompt into Assets.strip right-aligned at kPromptAt, drawCaret draws the caret glyph at kCaretAt, and typeName redraws the typed name at kNameAt after each key. Each one calls al_draw_text with a font from app::Assets, a colour, x and y, flags and the string. The rules page, panel score, readout, question strip and congratulations screen follow the same pattern, with the formatted variant where needed. Two places also blit bitmap regions by hand. drawStripBand converts y to float itself, and completeLevel spells out every field of kFadedCorner.

I'm routing all of these through an app-level layer in app/draw.hpp, which this file now includes. It has drawText, drawTextf, copyRegion and copyRegionTinted, and the region helpers take a Rect plus a Point. Renaming the call sites is simpler than wrapping fonts or colours in new types, and the existing app::drawSheet and app::restoreFromScreen already show this style. In this file the arguments stay the same; only the callee and the indentation change. The helpers must forward alignment flags unchanged, and drawTextf must pass variadic formats such as "%d " and "%s" straight through. The tinted fade loop passes al_map_rgba(i, i, i, i) as before. A screenshot comparison of the name prompt, score panel, strip dialogs and level fade, taken before and after, should show identical pixels, with right-aligned and centred text in the same places.